When a command runs across several stations and prints JSON, the output never says which stations ended up ok and which were changed. Scripts consuming the JSON need one result record per station after the rows. Each record should show whether the station was ok in every run and whether any run changed it.

RunCli builds a CliFleetMonitor on the stack and attaches it to the form's fleet with SetMonitor. It then runs the command, finishes the RowFollower and calls ctx.afterRows. Only then does it reset the form. The monitor gathers per-station outcomes as runs end, but the afterRows callback only receives a CliContext, so it cannot reach the monitor. The simplest fix is to hand the monitor to the context: store a pointer in ctx.fleetMonitor right after SetMonitor, and clear it once the form is reset. That way the callback sees the monitor exactly while it is alive. A global would also work, but it would not match how CliContext already carries per-command state.

The pointer has to be cleared after afterRows runs. Otherwise the context keeps a dangling pointer to a stack object, which matters if the context outlives RunCli, as it might in tests. The callback still checks for null. Commands probably need to opt in by calling PrintStationResultsAfterRows, and which ones do still needs a look. A test should run in the JSON format and pin down the following:
- one station_result line per station, in first-worked order;
- ok is the AND across runs, and changed is the OR;
- no such lines in the Rows format.